A multi-line label whose line count exceeds what its height can hold draws its last line cut off at the bottom, instead of stopping at the last whole line and ending it with "…". Labels should show only whole lines, with the truncation visible. Tests also need a way to read back which lines a label actually shows.

Today lineLimit returns m_lines whenever it is positive, whatever the box height. When the count is zero it uses the height divided by lineSpacing. So if three lines are asked for but only two fit, wrapText puts its "…" on the third line, and that line is painted below the bottom edge and clipped. The reader sees a half-drawn line and no ellipsis. The divide-by-spacing count is also loose, because the last line needs the full font height, not just the spacing. I'll count the room as one line for the font's height plus one line per further lineSpacing, never fewer than one. An explicit count is then capped at that room, so a larger count behaves like zero.

The painting code picks between elidedText for one line and wrapText for more. I'll move that choice into a private linesFor so paintEvent and a new public shownLines use the same result. shownLines returns nothing for empty text.

Tests should check several cases. Three lines asked for with room for two, or two and a half, should show two lines. A count of zero should follow the height. A count of two with room for four should show two. In each truncated case the last line should end with "…". Every line should fit whole, and the lines should break between words. Text with enough room should show in full with no ellipsis. The header comment for numberOfLines needs to describe the cap.